Reading APE tags for display copies the whole tag out of the file more than once. The tail window is read into a fresh buffer, the tag area goes into another, and then every item value is copied again, including the cover art. The cover is often the bulk of the tag, so browsing many files allocates and copies large images that are only decoded and thrown away. A read-only load should avoid those extra copies of the cover and of the tag buffers. The ordinary load used before editing and saving a tag must behave exactly as before.

Today `TApeFile::LoadFromFile` calls `Locate` and then `ReadItems`. `Locate` allocates a `TBytes` for the tail window, reads the tail into it and, if the tag lies there, copies the items and footer out of it into `TLocation::Area`, another `TBytes` sized to `Footer.TagSize`. `ReadItems` walks that area with a `TByteReader`. In `TApeItem::ReadFromStream`, each version-2000 value is assigned into `Value`, a `std::string`. For the cover item that is a third full copy of the image. `LoadApeTags` then hands `FindItem(kApeCoverKey)->Value` to `DecodeCoverArtToStream`, which produces the stream it actually wants. So the cover bytes pass through the tail buffer, the area buffer and the item string before they are decoded.

I want the read-only path used by `LoadApeTags` to keep the tag area in a reusable scratch buffer, `TScratchBytes`, and to let the cover item point into it rather than own a copy. I'll add a `forReadingOnly` flag to `LoadFromFile` that defaults to false, so existing editors are untouched. When it is set, the file object owns a `std::unique_ptr<TScratchBytes>` holding the area, and `Locate` reserves into that buffer instead of `Area`. `TLocation` gets an `AreaData` pointer that refers to whichever buffer is in use. `ReadItems` reads from `AreaData`. The tail window inside `Locate` becomes a local scratch buffer in both modes. It is only used while locating, since anything needed later is copied out of it, so it doesn't need to outlive the call.

Only the cover goes in place, and only in version-2000 tags. Version-1000 values are trimmed and converted from the code page, so they must be rebuilt anyway. Text items are small and go through `Text()`, which reads `Value`, so leaving them as strings keeps every text accessor working. The item gets `InPlace` (a string_view), an `IsInPlace` flag and a `Bytes()` accessor that picks whichever source is active. `CoverExists` and `LoadApeTags` switch to `Bytes()`. Anything else that reads the cover through `Value` still needs a look, because on this path `Value` stays empty. The comparison uses `KeyMatches(Key, kApeCoverKey)`, the same matching `FindItem` probably relies on, so the item found later is the one kept in place.

Lifetime is the main edge case. The views point into `FTagData`, so they are valid only while the `TApeFile` lives and hasn't been cleared. `FItems` holds `TApeItem` by value, and copying an item copies the view, not the data. That is fine within `LoadApeTags`, where the object outlives its use. `Clear()` has to reset `FReadingOnly` and release `FTagData`, and since `LoadFromFile` calls `Clear()` first, a reload starts clean.

A read-only object must never be written back: its cover `Value` is empty, so serializing it would silently drop the picture. `SaveToFile` will throw `ETagError` when `FReadingOnly` is set, rather than return false, so misuse is loud. I'm not adding guards on the setters. Mutating is harmless as long as nothing saves.

Tests should pin down several things. A read-only load of a v2 file with a cover gives the same decoded cover stream and the same text fields as a normal load. `CoverExists` still treats an all-whitespace cover as absent. A v1 tag behaves the same in both modes. A tail-window tag and a larger tag that needs the extra seek both work in read-only mode. A damaged tag still raises the same errors. Saving a read-only object throws, and a default load followed by save still round-trips the cover.